Three places in the library and CLI each carry their own UTF-8 decoder: the SMS segment counter, the JSON body writer's string check, and the CLI's printable/requireUtf8 helpers. They are written differently and are easy to let drift. One decoder should be shared instead, so that all three agree on what counts as well-formed and on how long a sequence is. Segment counting must keep its current behaviour. An ill-formed sequence still counts once, as a replacement character, for its maximal well-formed prefix. Well-formed text still counts exactly as it does now.

In the segment counter, `countSegments` walks the text with a local `decode`. That function advances `pos` itself. For an ill-formed sequence it returns `kReplacement` (U+FFFD) after consuming the lead byte plus however many continuation bytes were in range. The loop then adds 2 UTF-16 units for code points at or above 0x10000 and 1 otherwise, and looks up `gsmSeptets`. The body writer has its own `utf8SequenceLength`, and the CLI has a `decodeUtf8` that returns a pair. All three enforce the same limits: no overlongs, no surrogates, nothing past U+10FFFF. They do it by different routes: the CLI checks value ranges after decoding, while the other two use lead-dependent bounds on the second byte. Keeping three copies in step is the real problem.

I'm moving the logic into one shared decoder that reports the code point, the byte length and whether the sequence was valid. It takes a position but does not advance it, so each caller can decide what to do. I could have kept the advancing style of `decode` here. But the body writer wants "length, or nothing" and the CLI wants the code point and its length, not an advanced cursor, so a plain result struct suits all three. In this file the loop reads `decoded.code` and adds `decoded.length` to `pos` itself, and the local `decode` and `kReplacement` go away.

This file depends on two properties of the shared decoder, and I need to confirm both in its definition. First, for invalid input the code has to be U+FFFD, or at least something outside the GSM tables. Then one bad byte still forces UCS-2 and counts as one UTF-16 unit. Second, the length for invalid input has to be the maximal well-formed prefix and never zero. A zero length would make this loop spin forever, and a length of one per byte would make a truncated three-byte sequence count more than once. The other callers check `valid` themselves, so they do not care what the invalid code is. The counter uses the code even when the sequence is invalid, so it does.

Tests should pin down the following:
- A truncated three-byte sequence counts as one character and forces UCS-2.
- A lone continuation byte, and a byte such as 0xC0 or 0xF5, each count as one.
- Surrogate encodings (0xED 0xA0...) and overlongs after 0xE0 or 0xF0 are treated as invalid.
- A four-byte emoji counts as two UTF-16 units.
- Pure ASCII and extension-table characters keep their septet counts.
- An invalid sequence at the very end of the text terminates the loop.